When a user prints to a PDF file, the file dialog accepts any name. If they pick the open portfolio, a symlink to it, or any other Nuvex portfolio, the PDF overwrites it, and the only safeguard is a "Replace it?" question. A print-out should never replace a portfolio file. The user should instead get a clear refusal and nothing should be written.

Today selectPrinter, on the PDF path, takes the name from the file dialog, returns false if it is empty, and otherwise only asks whether to replace an existing file. Clicking Yes lets the printer write over whatever is there, portfolios included. The quotes export already had its own check, but it only compared QFileInfo against the open portfolio. That misses other portfolios, and probably links as well. A shared portfolio-aware check, outputRefusal, now exists and the quotes, screenshot, chart and CLI paths use it, so I call it here with s.portfolio.filePath and skip writing a local comparison.

The refusal has to come before the replace question, so a queued Yes can never reach it. It is shown as an exclamation message and selectPrinter returns false. The test should cover three targets: the open portfolio, a symlink to it, and a copy under another name. For each it should check that exactly one non-question message appears with the expected text, that the printer has no output file name, and that the file's bytes are unchanged.